The DeleteCollection body in ManifestCollectionStore wraps its chained delete statements differently from the project's current formatting style, so a formatter pass would keep rewriting it. It should match the style used elsewhere, with behaviour unchanged, so diffs stay clean.

DeleteCollection runs two bound statements, DELETE_COLLECTION_ROWS and then DELETE_COLLECTION, through sqlite_utils::ExecuteBoundStatement. It joins them with &&, so the second runs only if the first succeeds. It logs an error naming the collection when the result is false and returns that result. The problem is only layout. The initializer of ok is aligned after the equals sign, which makes the line long. The formatting seen in related code breaks after the = or the opening parenthesis and indents the continuation by four, as in SaveInterval and ApplyCopy.

I am only re-wrapping the expression. Operator order, short-circuiting, the log message and the return value stay the same. I leave the log line as it is. Other files probably get the same reformatting. No new test is needed beyond the existing delete-collection tests still passing unchanged.